The helper that writes the MP4 test clip also encodes an AAC sine tone next to the pictures. It fails with "no AAC encoder" on any FFmpeg build that lacks that encoder, which takes down every test that needs the clip. The audio adds nothing those tests rely on, and it brings its own timing. The clip should be video only: the same moving-stripe pictures, exactly the set number of frames long, written with only an MP4 muxer and an MPEG-4 video encoder. It should not depend on any audio codec.

Today `writeVideoClip` builds a `ClipMuxer` with two encoders. `clipOpenVideo` sets up the MPEG-4 stream and `clipOpenAudio` sets up a mono AAC stream at 44100 Hz with global headers. The pictures are written first, then `clipWriteTone` writes a 440 Hz tone of `44100 * clipFrames / clipRate` samples, in blocks of the encoder's `frame_size` with a shorter last block. The shared `drain` gives a packet with no duration a duration of 1, but only when the encoder is the video one. Any of these steps can turn into an error string, including "no AAC encoder" and "cannot encode the tone".

The core problem is that the test fixture depends on a codec the tests probably never look at. `avcodec_find_encoder(AV_CODEC_ID_AAC)` returning null is enough to make the whole clip unavailable, even though the picture stream alone would be fine. The second audio stream also means the container's duration is no longer simply the pictures' duration. AAC priming and padding can make the audio track longer or shorter than the video. That undercuts the comment in `drain` that the clip is exactly as long as its frames.

One option the code suggests is to make audio optional: skip `clipOpenAudio` and `clipWriteTone` when no encoder is found. I would rather not. The fixture would then differ between builds, and a test could pass on one machine and quietly see a different file on another. A fixture should be the same everywhere. So I am dropping the audio path completely rather than making it conditional.

With audio gone, `ClipMuxer` loses its `audio` context and `audioStream`, and the destructor stops freeing the audio context. `clipOpenAudio` and `clipWriteTone` go away along with their calls and error strings in `writeVideoClip`. The `<libavutil/channel_layout.h>`, `<algorithm>` and `<cmath>` includes were only used by the audio code, so they can go too. `<cstdint>` stays. The check in `drain` that compares `encoder == video` becomes meaningless because video is the only encoder. A packet with no duration now always gets 1, which is exactly the old video behaviour. Stream indices do not shift: the video stream stays first and is now the only one.

The remaining order of steps is allocate the format, open video, open the file, write the header, write the pictures, write the trailer. This keeps the header written after all streams exist. The stripe picture code and its flush through `avcodec_send_frame(mux.video, nullptr)` stay as they are. Any caller or test that probes the clip for an audio stream, or expects the "no AAC encoder" message, still needs a look. I suspect nothing relies on the audio, but I'll search for it before finishing.

A test should pin down the result through the public function. `writeVideoClip` returns an empty string. The file opens as MP4 with exactly one stream, and that stream is video. Decoding it yields `clipFrames` pictures. The container or stream duration corresponds to `clipFrames` at `clipRate`, with the last frame counted for a full frame period. Ideally the test runs in an environment without an AAC encoder, so the independence from audio codecs is actually exercised rather than assumed.